The statistics footer under the query list in "查询统计" is a separate table that has to be kept in step with the list by hand. Its cells and the per-column figure choosers can drift out of line with the list's columns when columns are resized, moved, hidden or scrolled. The footer should always sit exactly under its columns, the way the waybill browser's footer already does.

Today `gridFooter` is a `QTableWidget`. `syncFooterGeometry` has to copy the list's column widths and scroll position onto it. Every path that changes the list's geometry must remember to call it, so any missed path leaves the footer misaligned. The waybill browser already has a footer widget that follows its grid's header through the `sectionResized`, `sectionMoved` and `geometriesChanged` signals and the scroll bar, and it honours frozen columns. However, it lives under waybills/browse and only paints text. Rather than keep two alignment schemes, I want to move it into widgets and teach it to carry a chooser widget per column. Those choosers are placed by a column-span helper that follows the viewport origin and frozen columns, and a chooser is hidden when its column is. The footer also needs a single-column text setter, and its height hint has to grow by the tallest chooser. Handing it a new chooser set should delete the old widgets that are no longer used. Then `syncFooterGeometry` can go, and the waybill pages only need their include path updated.

While I'm reworking this form, the long constructor gets split into `buildFilterRow`, `buildConditionList`, `buildListSide`, `buildListMenu` and `connectFilter`. Because the stack of value editors is now created inside a helper but is probably switched elsewhere per filter item, it becomes the member `m_editors`. A test should check several things. Each chooser must stay under its column after a resize, a move and a horizontal scroll. A hidden column must hide its chooser. `printedFooter` must still report the chosen figures in the order the columns are shown, and nothing when no figure is chosen.